When a folder with many meters is shown, the meter list builds and keeps the formatted texts of every row up front. This costs memory and time in proportion to the whole folder, even though only a few rows are visible. The list should make a row's texts only when the row is shown and hold no copy of its own. It must still show a meter's new content when that meter is replaced on disk. Following a change on disk must also keep the verifications the user had ticked for the shown meter, not only the selected one.

Today both places that fill the meter list hand the model a vector by reference. relabel passes *m_meters, and FillMeterList passes either *meters or an empty temporary. The model formats every meter's row into its cached texts at once. With the model changing to hold a pointer to the store and format cells on demand, these call sites must pass the pointer itself. The model's contract is that the vector stays alive while listed, so I have to be sure m_meters (in relabel) and the meters passed to FillMeterList point at storage that outlives the listing. Passing nullptr for no meters replaces the empty temporary, which could not have been kept by pointer anyway.

Once the model reads meters live, a cached text no longer goes stale on its own. But a view that has already painted a row won't repaint it just because the underlying meter changed. So MeterReplaced needs to tell the model first, before the early return for an unselected meter. Every replaced meter's row must refresh, not just the selected one's. dataIndexChanged emits dataChanged across the row's columns and ignores indices with no row.

FollowDiskChange currently remembers only the selected verification, by date, time and power type. It reselects that verification after the list is rebuilt. Ticked verifications in the power list are lost on that rebuild when a file is rewritten under them. I capture the data indices from m_powerModel->checkedDataIndices() while the old meter is still at hand. I guard each index against the old meter's verification count, then record each one's moment and power type. After resorting, I walk the new verifications once. I reselect the matching one and tick every match through PowerRowOf, which keeps the row mapping correct under the restored sort. I use a small lambda so the selection and tick comparisons can't drift apart. Then UpdateCheckedCount refreshes whatever displays the count.

There are edge cases. Two verifications sharing date, time and power type would both be ticked. That mirrors how selection matching already behaves. A ticked verification absent from the new file simply drops out. When the meter itself is gone, the else branch selects row 0 and nothing is ticked. Building ticked from `shown` relies on it being the pre-change meter, which the existing comment about m_shown already argues.

Tests should pin several things. A replaced meter's row text changes without a refill, including when it is not selected. Filling with nullptr gives zero rows. Relabel keeps row order. After a disk change that reorders or inserts verifications, the previously ticked ones are ticked again by content, and the checked count matches.